In the graph properties dialog, F1 does nothing in several text edits. The affected edits are the ones whose value takes effect only when the edit is left (the 3D view and axis range edits, the contour range, count and interval edits) and the axis and series name edits. F1 in those fields should open the help, as it does elsewhere.

Separately, changing the zoom steps or zoom-per-step settings does not mark the dialog as modified. As a result, Apply and Close do not pick up the change until some later repaint. Those settings should count as a change.

Applied currently returns at once for amQuiet, so quiet bindings never call SetModified. That is why the zoom edits leave Modified false and Apply stays unaware of them. The fix is to drop that early return. Quiet edits still skip LiveApply, since only amLive reaches it, so they keep waiting for the next repaint while still marking the dialog modified. The header comment on Applied and on the mode enum needs updating to say this.

For F1, the dialog already uses an eventFilter for the title and foot focus-out. I'll extend that filter rather than subclass QLineEdit or add a shortcut per widget. A shortcut with the default window context would fire regardless of focus and can't be limited to particular edits. I'll keep a list of the edits that opt in and register them through one helper, which installs the filter. BindNumber registers only deferred edits. The contour loop, the axis-group name edit and the series name edit call the helper directly. On an F1 KeyPress from a registered widget, I'll run HelpClick inside RunGuarded and return true so the edit doesn't also see the key. Everything else falls through to TForm::eventFilter. The list holds const QObject* so it compares directly against Watched.

Tests should check two things. Setting and leaving each zoom edit sets Modified without an extra paint. Sending F1 to a sample of edits (the 3D view edit, an axis max, an axis name, the series name, the contour interval) produces one help message each.